Saving over an existing file on Windows is not a single step. The old file is moved aside under a ".old~" name and only then is the new one moved in. If the program is killed between those two moves, the chosen name points to no file at all, and the user's previous save or export exists only under the ".old~" name. The replace should leave either the complete old file or the complete new one under the name at every moment. It should also work for 8-bit file names outside ASCII, such as Polish names in the ANSI code page, and these must refer to the same file that the writes open.

Today `ReplaceNamed` first tries a plain rename through `RenameNamed`, which calls `_wrename` for wide names and `std::rename` otherwise. On POSIX that rename already replaces the target in one step. The Windows run-time library refuses to rename onto an existing target, though. When that happens the code probes the target with `Exists`, which opens an ifstream. It then removes any stale `to.WithSuffix(".old~")`, moves the target to that aside name, moves the source in, and tries to move the aside file back if the second rename fails. If both moves succeed it deletes the aside file.

The trouble is the gap between the two moves. A crash, a kill, or a power cut there leaves no file under the target name. The rollback only runs if the process is still alive to run it. So the guarantee that callers like `WriteReplacing` want, old or new but never missing, does not hold on Windows. The fix is to use a move that replaces the target itself. `std::filesystem::rename` on Windows is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which does this in one call. I can then drop the aside dance entirely, along with `RenameNamed` and `Exists`. POSIX keeps its `std::rename` branch.

That filesystem call takes a path, and the names here are either wide or narrow. A wide name goes through as it is. For a narrow name I don't want to rely on whatever narrow-to-wide conversion `std::filesystem::path` happens to use. The name has to mean the same file as `OpenStream`, which opens it with the run-time library's 8-bit calls, and those read it in the ANSI code page. So I'll convert it explicitly with `_mbstowcs_l` against a locale created once with `_create_locale(LC_CTYPE, ".ACP")`. If that locale cannot be made, or the bytes don't convert (the call returns -1, or the second pass returns a different length), the replace fails instead of guessing a name. A mismatch there would be the worst outcome: a "replace" that lands a file next to the real one. `_WIN32` needs `<locale.h>` for this, and `<filesystem>` and `<system_error>` are needed too. The error_code overload keeps the call from throwing.

There is a behaviour change I should expect. The old path could replace a read-only target, because renaming a read-only file aside is allowed. MoveFileExW with replace probably refuses a read-only target. That fits a user who marked an export read-only, and the export tests are probably meant to pin it: the bytes and the read-only mark stay, and nothing is left beside the file. If the replace fails, the source temporary stays where it was, so its cleanup is the caller's job. That still needs a look in `WriteReplacing`.

`CBlockFile::ReplaceFile`, the public wrapper that built narrow FileNames and called `ReplaceNamed`, goes away. Its declaration in the header goes with it, and I need to check that no caller still uses it, and what, if anything, should replace that use.

Tests should pin down three things. First, an 8-bit name such as "\xbf\xf3\xb3w" under the code page the tests run in gets replaced in place: the new contents appear, no ".saving~" is left behind, and the erase rewrite on the same name still works without leaving ".erase~". Second, an export stopped after each step (temporary made, written, flushed, moved) leaves the older file or the whole new one under the name, never nothing. Third, a read-only target is refused by every export type without being touched.